When clbtool's sheet command is given a file name relative to the working folder, the tool should report the file's whole path, so the technician can find the PDF again from anywhere. The JSON output should carry that whole path as "printed" and also give the page count.

Today the test for two meters hands sheet an absolute path (pdf.string()) and only checks the PDF's contents. So it never covers a relative name and never looks at what the tool reports about where it wrote. The fix in the tool itself probably turns the given path into an absolute one before reporting it. Save and write need the same treatment, so that the journal and the text output name the whole path. Other tests in the project pin that down for save, sheet and write.

In this test I pass just "sheet.pdf" and rely on the tool running with the test's folder as its working folder. The comment says that folder is the test's own, which still needs a check against Tool. I then expect "printed" in the JSON output to equal the absolute pdf path and "pages" to be 2. The existing check that ReadWords finds two pages at the absolute path confirms the file landed where the tool said it did.